Hashing a file that lives on a virtual file system such as /proc or sysfs can hang or run without end. The kernel makes these files up as they are read, and some never reach an end. Such entries should fail at once, as files that could not be opened, without being read. This holds for verification, for single files and listed files, and for read-ahead.

Right now getFileHash checks the read probe and then the algorithm range, and then calls fileDigest for any file that passes. queueAhead hands every named file to the hash pool. prefetch only checks the ready state, an empty name and the algorithm. None of these paths asks where the file lives, so a /proc entry is read the same as a regular file. The low-level digest code will refuse virtual files through fstatfs after open, and the pool's small-file reader will skip them too. Even so, I want the engine itself to skip them before any open or queueing, and to report kStatusOpenFailed.

I keep two virtualfs::FileCheck members. m_fileCheck is for the files asked for, and m_aheadCheck is for those named ahead. Each caches the last folder it looked up, so the ahead lookups don't knock out the cache for the current file. In getFileHash I reorder the branches so the unknown-algorithm status still comes right after the read probe. The virtual check comes after it, and I reset m_cancel there the same way a digest run would leave it. A file name with no slash counts as not virtual. The header comment on getFileHash needs to mention this. Tests should cover three cases. Verification entries under a virtual folder count as errors and keep their lines, and the walk for new files does not enter that folder. Listed and single files fail. Real /proc/self entries error out without being read.